Grid elements in the editor (buttons, keys, 1D and 2D faders, API zones) can paint and refresh from an out-of-date look. When an element's Style child changes or is swapped, the LEDs should always show, and repaint for, the element's current style.

Today ButtonElement reads its look through view.getStyle().getValueTree(). It uses that tree both for painting, via readStyle and paintStyleLEDs, and for deciding in valueTreePropertyChangedChild whether a change warrants a repaint, via isAChildOf. KeyElement and the fader elements do the same, and APIZoneElement does it for the repaint check. The view's style object probably holds on to whichever tree it was built with. If the element's "Style" child is later replaced (by undo, paste or load, say), the element keeps drawing the old style and ignores edits to the new one. I want a single protected helper on BaseElement that looks the child up fresh from elementTree each time. Every element then calls it, rather than each one patching its own access to the view.

For ButtonElement this means swapping both call sites to getStyleTree(). The case I need to check is an element with no Style child. There getChildWithName returns an invalid tree, and isAChildOf that tree is simply false. The hasType check on StyleInterface::getTreeIdentifier() still catches changes on the style tree itself. readStyle still needs a look to confirm it copes with an invalid tree. A test should replace an element's Style child and check two things: edits to the new child trigger a repaint, and the painted LEDs follow the new style.